The week map tests no longer match the project's formatting rules. Several lines run past the column limit: the holiday test's case list, the long overwrite-confirmation expectation in the saving test, and the case table in the wipe test. Other lines are wrapped in a way the formatter would not produce. A formatting check, or anyone running the formatter, gets a noisy diff in a file nobody meant to touch. The file should come out of the formatter unchanged, with every test, case value and expected string exactly as before.

The tests themselves are fine; only their layout is off. In AHolidayPlaysItsTextThenTheAcceptedEvent, the range-for over three Case values is packed onto a line that is too long. In SavingAsksAboutTheSlotAndSaysWhenItFailed, the EXPECT_EQ that builds the "<HOME>" caption plus the Japanese overwrite prompt sits on one overlong line. In TheMoveWaitsForTheWipeUnlessThePanelIsOpen, the six Case entries are spread over three lines that don't follow the formatter's packing: the first line is too long and the others are short. The same reformatting pass covers other files, including the matching condition in WeekMapScene::UpdateWeekMapMove, other test files, and short case labels in ButtonList::Update. So I'm fixing this file as part of one consistent run, not hand-tuning it.

I let the formatter decide where lines break instead of choosing breaks myself. A hand-made layout would just be undone the next time someone formats the file. For the holiday loop that means breaking right after the colon and putting the braced list on its own lines. The expectation gets split after TakePending(). The wipe cases are refilled so that each line holds two of them. The column limit is probably 120, judging from where lines are broken or joined elsewhere. One edge case is the Japanese text in the expected string: how wide it counts depends on how the formatter measures multibyte characters, so I'll accept whatever break the tool picks rather than argue about it.

No behaviour can change. The Case values, their order, the event numbers, the markup strings and the expected stage after each case all stay byte-for-byte the same. The SCOPED_TRACE and the loop bodies are untouched. The check is that the existing tests build and pass as before, and that running the formatter over the file afterwards gives no further changes.